The server's own classes still carry a leftover "T" prefix. Examples are TOrganisation, TUserTable, TUserEntry, TServerContext, TPresence, TSession and TClientConnection, and the database handle is called DbSession. This makes the code read as if these were the Delphi-style wire records (TCBLogin, TCBStateChanged) that the protocol really defines. It also clashes with the client Session type. The server classes should drop the prefix, and the database handle should get a name that doesn't suggest a client session. The wire-format structs keep their names, and behaviour does not change.

Organisation loading reads TDept and TUser plus the job, level and send name lists through a database handle. It fills a vector of departments and a vector of user entries. Every user starts with State set to the table's stop marker. install() then hands both vectors to the server context, where replace() keeps online users online. None of that logic is wrong. The issue is naming. The "T" on server-side types mixes them up with the TCB* message structs. DbSession sits awkwardly next to Session, which is the per-client object the dispatcher passes around.

So I'm doing a pure rename. TOrganisation becomes Organisation, TUserEntry becomes UserEntry, TUserTable becomes UserTable (kStop and kOnline keep their values), TServerContext becomes ServerContext, and DbSession becomes DbContext, which also changes the header it comes from. I could have used type aliases to keep the old names working during a transition. That would leave two vocabularies in the codebase, though, and this is an internal server with no outside callers, so I'm renaming outright. The TCB* structs and the TDept and TUser SQL table names stay as they are, because they describe the protocol and the schema, not our classes.

The header declaring Organisation changes with it: the forward declarations, load and the rvalue-qualified install. Every user of UserTable, Presence, Session and ClientConnection has to follow, including the new service-support and session-handler code. The DbContext class and its header still need to be checked for the matching rename. Since behaviour is unchanged, the existing tests should pass once their type names are updated. It's worth confirming that loaded users still come back with State equal to UserTable::kStop, and that reinstalling keeps online users' presence.